When an operator types a set current into the Set current dialog, the value box is capped at the channel's maximum. Typing one digit too many gets clipped or dropped silently, so the module may be sent a different value than the one typed. A value out of range should be refused with a message, and the dialog should stay open so the operator can correct it. The delayed-trip option also appears even on modules that do not apply it. For those modules it should be disabled, with a short note saying why.

Today `setMaximum` passes the limit straight to `ui->sbValue->setMaximum`. The spin box clamps or rejects what is typed against that bound, so an over-long entry never reaches any check. `updateTexts` reads the maximum back from the spin box for its label. The delayed-trip checkbox and its controls depend only on the checkbox state: `on_chkDelayedTrip_stateChanged` enables `grpDelayedTrip` and `sbDelay` whenever it is ticked.

I will let the box accept anything within a wide range of ±1e9 and keep the real limit in a member, `m_maximum`. `updateTexts` will read that member instead of the spin box. I will override `accept()` to check the value with `SetValueInput::fromValue` against 0 to `m_maximum` in `m_unit`. If the check fails, `SetValueInput::refuse` shows the message and the dialog stays open. I will also add `valueAllowed()`, so a caller can test the value without the dialog opening. The channel bounds dialog and the prompt helpers get the same treatment, so every place that writes a set value refuses bad input in one consistent way instead of each widget clamping on its own.

For the delayed trip I will add `setDelayedTripSupported`. When support is off it unticks the box, disables it and shows `lblDelayedTripUnsupported`, which starts hidden. It then re-runs the state handler. The handler will require both the tick and `m_delayedTripSupported`, so the group and the delay box cannot be enabled by some other path. Support defaults to true, so existing callers keep the old behaviour. The header needs the new members and the `accept` override declared as a public slot.

Edge cases to cover:
- A maximum of 0 before `setMaximum` runs, which would refuse any positive value.
- Negative entries, which the wider range now allows into the box and the check must refuse.
- Values exactly at 0 and exactly at the maximum.

Tests should cover:
- An over-range value does not close the dialog and `value()` keeps the typed number unclipped.
- A value within range is accepted.
- Turning support off leaves `sbDelay` disabled even after the checkbox state changes.